The bad-address check in pw::client is named checkbadchars, and its step-by-step reference copy is named badchars. Neither name says what a true result means. The check should be renamed to a predicate name used the same way in both places. The link-extraction fuzzer, its header comment and its calls should follow the new name so that everything still builds.

Right now the fuzzer checks every address that PageParsing appends past the initial entries with !pw::client::checkbadchars, along with absoluteWithHost. The header comment at the top says the same thing by the old name. The function returns true when a text cannot be an address: it is empty, holds a blank or a double quote, or holds one of the listed punctuation or control characters. So "checkbadchars" reads like a command, not a yes/no question, and the reference version's "badchars" differs from it for no reason. I am renaming both to hasBadCharacters. That makes a true result read as "this text is bad", and the public function and the reference version then mirror each other.

This is a pure rename, so the behaviour stays the same. The public function still forwards to hasBadChar. The declaration, the definition, the reference's use inside PageParsing, the Qt test slot and its QCOMPARE lines, and this fuzzer all have to change together, or the build breaks. The existing data-driven test already compares both versions against the expected flag, so it keeps covering this without any new cases.